When a scan can't be packed into a bitmap for a native transfer, the caller only gets false and a message string. It can't tell "this scanner's output is a kind we don't handle" from "the scanner sent broken or incomplete data". The two need different handling and different wording for the user. The packer should report failures the way the rest of the code now does: with a kind (not supported, cannot decode, too large) and a user-facing reason. Its tests should check which kind each refused input gets, not just that it fails.

Today PackScanAsDib takes the frames and a dpi, plus output pointers for the bitmap bytes, the TW_IMAGEINFO and an error string, and returns a bool. Each refusal goes through a small Fail helper that writes the message into the string if one was given and returns false. There is even a refusal for a null bitmap pointer, which exists only because of that calling style. The test helper Pack passes a scratch TW_IMAGEINFO when the caller doesn't want one. The refusal test only checks that the call returns false and that the message is not empty.

The problem is that every failure looks the same. Other parts of the project, such as image file reading and writing, already return Result values that carry an Error with a kind and a why. The scan packer is out of step with them, so a caller can't react differently to an unsupported format and a corrupt transfer. I'll make the function return Result<PackedScan>. PackedScan is a small struct holding the dib bytes and the TW_IMAGEINFO, since the two always come back together. Fail becomes a builder that takes an ErrorKind and the message and returns an Error with an empty path. The null-bitmap case goes away, because there is no pointer to check any more. I prefer this to adding a kind out-parameter next to the string: that would keep the pointer plumbing and stay out of step with the rest of the code.

Each existing refusal needs a kind, and the choice follows what the input means. An empty frame list, an incomplete red/green/blue set, impossible line sizes and no complete line become CannotDecode: the scanner's data is broken or missing. Depths other than 1, 8 or 16, one-bit colour, frames that can't be combined (two grey frames, a colour plane repeated, mismatched depths or widths) and unknown frame formats become NotSupported. The case "red and green only" falls in an awkward spot. It ends up CannotDecode because the loop accepts both planes and only the completeness check rejects it. "Red twice", though, hits the duplicate-plane check first and is NotSupported. The size-limit failures against kMaxScanDibBytes are probably where TooLarge belongs. I'll set that in the later part of the function and mention it in the header comment.

The header comment is updated to list which inputs give which kind, and it now needs core/base/Result.h. Callers in the TWAIN transfer path use the old signature, so they need a look and an update: unwrap the Result, take dib and info from the PackedScan, and probably map the kind to a TWAIN condition code instead of a generic failure.

In the tests, Pack now unwraps the Result. On failure it calls ADD_FAILURE with the why and returns an empty vector rather than aborting, so the comparisons in existing tests still run. It copies info out only when asked and moves the dib out. The refusal table gains a kind per case, with short local names broken and foreign for readability.

Each case then asserts that the result failed, that the kind matches and that the why is not empty. Checking the kind per case pins down the mapping above, and especially the subtle one, where two frames of different planes count as broken but a repeated plane counts as foreign. Since Result is now the only output, the old output vector the test filled with {1, 2, 3}, but never checked, is no longer needed.